The E parser does not handle a member read or written through an array element, such as `点组 [1].x` or `点组 [i ＋ 1].pos.y`. A function whose body contains such a line probably fails to parse, even though E writes this form for arrays of structures. The parser should accept it, in reads and in assignment targets, and keep the member chain with the subscripted expression. The interpreter should report plainly that it does not evaluate these members instead of getting them wrong.

A plain member such as `点.x` already works because the lexer folds the dots into the name's text, and `Interpreter::Place` refuses any name with a '.' in it. A subscript is different: the lexer emits `]` and then meets `.x`, which no existing token covers, so the line probably does not parse. To keep the same convention, I'll make the `]` branch in `Lex` look one character past the bracket. If it finds '.' followed by a name start, it takes the whole dotted chain as one new `kMember` token whose text is the chain without its leading dot, "pos.y" for `[i ＋ 1].pos.y`. The loop decodes name characters and steps over a '.' only when a name start follows it, so a trailing dot is left behind. In the parser, right after the subscripts are read, a `kMember` token is attached to the expression as `Expr::member`, but only when the expression is `kIndex`. A more general postfix-member node would also work, but it would clash with how plain names already carry their dots.

`Expr` needs a new `member` string. `Place` must also fail when `member` is set, and its message should show the chain after "[...]." so the reader sees what was dropped. The parser test should include `点组 [1].x ＝ 点组 [i ＋ 1].pos.y ＋ 点.x` with an array local `点组`, so it checks both a member target and a two-level member read next to an ordinary dotted name. It should also check that the local count becomes 6.